Starting a show is handled inside the main window: it merges the file's start-up settings into the preferences, waits the start-up delay and sends the first DMX values. This belongs with the console I/O that sends those values. Please move it there so the sequence can be reused and tested without the window.

Today Pultora::startShow marks m_started, copies the document's preferences and applies combineStartupSettings with the background. If that changes anything, it raises the preferences in memory and not as a user edit. With withTimeout it runs m_startupTimeout for prefs.startup_timeout, and it then calls m_io.sendInitialValues with startup_dmxsend_later. Only the sending really lives in ConsoleIo. I want ConsoleIo to own the whole sequence, taking the ShowDocument and the wait as a callback, so ConsoleIo stays free of the window's timeout UI. The started flag moves with it as m_showStarted behind showStarted(), which startUp checks.

A null callback should skip the wait rather than crash. Pultora's member, field and declaration go away, and the callers pass a lambda that runs m_startupTimeout. A test should check three things: the merged preferences are raised only when they differ, the callback gets startup_timeout only when withTimeout is set, and storeOnly follows startup_dmxsend_later.